When the config-file updater runs in a non-English language, its log lines and error messages about the update list come out in mixed languages. The surrounding wording such as "downloaded", "skipped", "Illegal" or the checksum error is in the user's language, but the name of the list itself always stays the English "Info file". The same fixed English name goes into fetch and not-found messages. Every message that names the update list should use the user's language throughout, and stay in English when no translation exists, so that logs and errors read consistently for users.

Today the file refers to the update list in two ways: a `kInfoFile` constant of type `char16_t[]`, and the bare literal u"Info file" passed straight into `FetchOrNotFound` from `FetchListData` and `FetchInfoData`. Both feed messages. `ParseListWithRetry` builds the checksum error and the "retry..." log from it. `FetchAndCompareList` logs "skipped" or "downloaded" with it. `FetchAndCheckInfo` logs "downloaded" and throws "Illegal %s" with it. The format strings probably go through translation, but the inserted name never does, so a translated sentence ends up holding an English noun.

The fix is to translate the name at the point of use. I replace the constant with a small function in the anonymous namespace that returns `Translate(u"Info file")`, and I use it everywhere the constant or the literal appeared, including the two `FetchOrNotFound` calls. Making it a function rather than a translated `static const std::u16string` matters. A static initialised at load time, or on first use, could run before the text domain and the language modules are up, and then it would hold the untranslated value for good. Calling `Translate` on each use costs a lookup, but these are log and error paths, not hot loops. Keeping "Info file" as the msgid also keeps any existing catalog entry usable.

For the translation to work in the updater at all, the updater has to set a text domain and start the language machinery. Its entry point, `RunCfgUpdater`, needs to call `SetDefaultTextDomain` with a domain taken from the program's file name before the `try` block, which means including the data-folders header there. The module table needs the lang-utils and metadata-objects modules started before the observer and class modules. I still need to check that `Translate` falls back to the source text when no catalog matches. I expect it does, and that is the edge case that keeps English output unchanged. The existing start-up trace-line test also needs a look, because adding modules changes the boot sequence it checks against.

Other messages in this file, such as "%s not found on server" with `fileName`, take real data as their argument. That data must not be translated, so I leave those arguments alone. Only the fixed noun changes.

A test should pin down two things. With no translation available, the log and exception texts are exactly what they are today: "Info file downloaded", "Info file skipped", "Illegal Info file" and the checksum message. With a catalog that translates "Info file", the same paths produce the translated name, both in the log and in a thrown `ECfgFileUpdateDownloader`, which shows the lookup happens at use time and not earlier.